Every merged save of an ini file opens the target's directory a second time to flush it, and that handle is never closed. A program that saves settings often keeps piling up open handles. Saves should leave nothing open behind them. The header comment should also state plainly what the temporary-file-and-rename scheme guarantees: after any crash, the target is either the old file or the complete new one.

Today, after the rename succeeds, Tentativa calls DescarregaDiretorio(dir). That function opens the directory into a local NV_Arquivo with NV_O_RDONLY and calls NV_FileFlush on it, but never calls NV_FileClose. So each successful attempt probably leaves one directory handle open. Whether that handle is actually leaked depends on whether NV_Arquivo releases anything on its own, which I still need to check. Opening a directory through NV_FileOpen may also not work the same way on every platform the wrapper supports.

I could add the missing close. Instead I am dropping the directory flush entirely and keeping what the scheme needs. The temporary file still takes the target's permission bits through CopiaPermissoes and is flushed before the rename. The rename gives the all-old-or-all-new property. I am rewording the header comment to promise exactly that and no longer mention a directory flush. The retry on a changed target, up to kTentativas times, is untouched.

Other callers of DescarregaDiretorio, if any, need a look before I delete it. A test should save repeatedly and check that the count of open descriptors stays flat. It should also check that the target ends up with the merged contents and the original mode bits.